When a file converts but something goes wrong along the way, the window marks it "Done" and says nothing else. A truncated input whose header promises more length than the data holds is one case. A track that had to be left out is another. The user then believes the output is complete. Warnings like these should stay with the file in the list. They should show in the state's tooltip and in the file's information window under "Last conversion". One box at the end of the batch should name every affected file, and the batch should not stop for it. Starting the file again should clear the old lines.

The run controller tracks failures today. When a task fails, ReportFailure collects the reason in unshownFailures_, and FinishBatch shows those reasons in a single Warning box before PerformAfterDone runs. A task that finishes goes through EngineTerminate. There it only gets StateDone, or StateWaiting for a merge member whose join is still pending, and its conversion count goes up. TTerminateInfo carries a list of Warnings, and the success path ignores them. A file that ended early, or lost a track, looks exactly like a clean one.

I want the warnings in two places. The first is on the task, so the list and the information window can show them later. I'll use a new Notes string list on TTree. It won't be written to the saved list, because it belongs to a single run. The second is an accumulated list in the controller, warnings_, so FinishBatch can show one box at the end. I'll put both in a helper, NoteWarnings. It appends each warning to task.Notes only if the line isn't already there. That matters for a merge: the members and the join can each report the same thing, and the merged task should gather them without duplicates. The helper then calls TaskChanged on the task's index so the view repaints. It also adds "file: warning" lines to warnings_, using the caption if there is one and otherwise the file name. EngineTerminate calls it when the task exists and the warning list is not empty. It does this whether the task becomes Done or Waiting, so a merge member's notes still land on the right record.

The end-of-batch box should be Information, not Warning, because the file did convert. It follows the failure box and sits before the after-done action. Like the failure box, it has no parent when the app is in the tray and uses progress_ otherwise. I clear warnings_ at the start of the run so nothing carries over from an earlier batch.

Stale notes must go. When a run starts, whether through the RUN button or the merge timer, each task in RunTaskIDs that already has Notes gets them cleared, followed by TaskChanged. I check for Notes being non-empty first so clean tasks don't trigger repaints for nothing. Outside this file, the information window needs a notes label and a ShowFor that also takes the selected task's Notes. The list model probably has to render the tooltip from Notes, and that still needs checking.

A test should convert two files: an M4A with its index at the front, cut to a fraction of its bytes, and an intact copy. Both should end up "Done". Only the cut file should have exactly one note, and it should say the input ended before its stated length. The single box should appear after the batch reaches Finish. The notes should show in the information window, and starting again should clear them.